slovoTsifry accepts any integer as the digit, even though its documented contract is a single decimal digit at a position. A value like -1, 10 or 48 (a raw character code) should be rejected with os::ConversionError, so that mistakes surface instead of producing wrong words.

Right now slovoTsifry checks only the position: if p is below 1 or above kMaxWholeDigits it returns an empty string. After that it branches on whether d is nonzero. It never checks that d is a single digit. A caller that passes a character code such as 48 instead of 0, or a value out of range, probably gets wrong words or an out-of-range lookup rather than a clear failure. I will reject d outside 0 to 9 and throw os::ConversionError with a message that names the value. Returning an empty string, as the position check does, would hide the caller's mistake, so a throw is better here.

The digit check has to run before the position check. Otherwise a bad digit at a bad position would pass silently. The header comment should also say that such a digit raises os::ConversionError. The test uses -1, 10 and 48 so that it covers both bounds and the character-code mistake. It checks each one at positions 1 and 4 to show the rejection does not depend on position.